Before a sync does anything, the user only gets separate yes/no questions about how many files will be copied each way and renamed on each side. Nowhere is the whole plan shown at once, and deletions and folder removals run without appearing in any question. I want the complete plan, including whether deletions go to the trash, presented before anything happens. The user should be able to call off the whole run, or decline single parts as today. The command-line tool should print that plan first. Count texts should also read correctly for one item.

Today `SyncSession::Run` handles the guards first. Then it builds four answers through a small `ask` lambda. Copies to target and copies to source go through `CopyQuestion`. Moves in source and moves in target use a local `moveQuestion` that formats a count with the `In(side)` helper. Each answer is asked only when its part is non-empty, and each stands alone. After that, deletions on both sides and empty-folder removals run with no question at all. Moves and copies run only if their answer was yes. The user never sees everything the run will do in one place, and has no single way to say "no, don't do any of this".

I want a summary of the whole work to sit between the guards and the first operation. The header needs to include `sync/sync_plan_summary.h`. I build a `SyncPlanSummary` from `work` and `deleteFlags.useTrash`, so its text can say whether deletions go to the trash. It is split into groups by part (ToTarget, ToSource, MovesInSource, MovesInTarget, and probably others for deletions and folders). Each group carries its question text, whether it can be declined, and an accepted flag. `SyncQuestions` gets a virtual `ConfirmPlan(SyncPlanSummary&)`. Returning false leaves everything as it is. In that case I keep the evidence with `KeepEvidence(work, outcome)` and return the outcome before any service call, probably the same way the guard refusal path does.

The default `ConfirmPlan` keeps today's behaviour for anyone who does not override it. It walks the declinable groups and calls `Confirm` with `Kind::Copies` for the two copy directions and `Kind::Moves` otherwise, storing each answer in `group.accepted`. Then it returns true. `Run` reads `plan.accepted(Part::...)` where it used to hold the four booleans. I prefer this to adding another question kind in `Run`: the window and the command line can show the plan in their own way and still reuse the per-part questions. The move wording now lives in the summary, so `In` and `moveQuestion` go away here. The CLI override prints "Geplant:" and the plan text, unless `yes_` is set, and then defers to the base. That way `--yes` runs stay quiet and still skip nothing.

On edge cases: an empty plan skips `ConfirmPlan` entirely, so a run with nothing to do asks nothing, as before. The old code skipped asking for an empty part. I still need to check that the summary only makes groups for non-empty parts, and that `accepted` is false for a part that is absent. Deletions and folder removals stay non-declinable, so they still run whenever the plan is accepted. I move `CopyFlags flags = copyFlags` up next to the answers and give `deleteFlags` the name `removal` at the call sites. The order stays the same: deletions, then moves, then folder removals, then copies, with `newerExpected` set just before copying.

Alongside this, the singular forms need fixing wherever `TrN` was given the plural twice. That covers `CopyQuestion` ("Es wird %lli Datei ..."), the CLI's "Ungleich geblieben" line, and the undo plan texts, which should go through `TrN` with the number in the pattern rather than picking between two fixed strings.

Tests should pin down several things. A `ConfirmPlan` that returns false leaves the service untouched and keeps the evidence. A declined copy or move group is left out while the rest runs. The default implementation asks the same kinds, in the same per-direction and per-side order, as before. The CLI prints the plan before the first question, but not under `--yes`. The value-format test should check the one-item texts in German and English, for example "Es wird 1 Datei von Quelle nach Ziel kopiert !" and "1 file will be copied from source to target!".